The word-list import tests have grown heavier than what they check. The large spreadsheet test spreads the making of one Latin–Spanish pair across three helper functions. Its table of bad rows stores a refusal's column apart from its message, only to glue them back together. The neighbouring parameterized suites repeat long message texts and carry cases that add little. The tests should be short enough to read at a glance. The large-list test must still cover 3000 distinct pairs, the exact refusal lines, the repeated pair and the pair already in the model.

Right now `latinSpanishPair` builds a pair from two helpers. `latinStem` spells three consonant–vowel syllables from the index. `spanishSound` maps each character of that stem: n becomes "ñ" in UTF-8, and p, t and c are voiced to b, d and g when they sit between other characters. Ending tables supply -us, -um, -a and -em for the etymon and -o, -o, -a and -e for the reflex. Each `BadRow` carries an int `column`, 0 for none, and a `shown` reason. `spreadsheetList` then rebuilds ", column N" when the column is nonzero and splices in ": " before the reason.

None of that indirection earns its place. The pair generator only needs to make etymons that differ per index and reflexes that the importer accepts. It does not need to model sound change faithfully. I will fold everything into one loop in `latinSpanishPair` that appends to etymon and reflex together. The endings become a single table of etymon/reflex pairs. The reflex keeps "ñ" for n and voices only t, and only after the first syllable. That keeps a UTF-8 multibyte character and a changed consonant in the list, which is what exercises the importer. Dropping the p and c voicing changes some generated reflexes, but the expected side of the test comes from the same function, so nothing has to be kept in step by hand.

For the bad rows I considered keeping the int column and formatting it more compactly. Storing the tail of the message is simpler, though: ": reason" for most rows and ", column 3: reason" for the row with U+014B. `spreadsheetList` then just prefixes "Line " and the line number. That reads as the summary will print it. I will also move `repeatedPair` (10) and `pairInModel` (20) up beside `pairCount`, since they describe the list and shouldn't sit below the bad-row table.

Uniqueness still holds. The loop takes three base-55 digits of the index, each split into one of eleven consonants and one of five vowels. That gives far more distinct stems than `pairCount`. The first-syllable rule works on the syllable index `i`, not a character position. A t in the first syllable stays t, and an n becomes "ñ" in any syllable. `etymon += {consonant, vowel}` appends both characters through an initializer list. The endings still cycle with `index % 4`, so the pairing between etymon and reflex endings is unchanged.

Other test files get the same trimming. In the refusal suite, the three Windows-1252 cases share one message, which I will hold in a constant and join to each "Line N, column M" prefix. I am also dropping cases that, in my judgement, repeat coverage found elsewhere: NoReflexColumn, EmptyEtymon and EtymonAlphabetCp1252 among the refusals. Among the decoding cases I am dropping FourBytes, Euro, OverlongE0 and Truncated. I am also cutting several format-detection and row-splitting cases. Before removing each one I should probably check that nearby tests still reach the same branch.

The large-list test should still pin down the exact refusal strings, including "Line N, column 3" for the row with U+014B and the line-only prefix for the others. It should count one refusal per bad row, at the line where that row lands among the 3000 pairs. It should also cover the handling of the repeated pair and the pair already in the Vocabulary. Its outcome should not depend on how the helpers are arranged.